The module loaders rewrite pattern data as they read it. In MOD, XM and our own format, a cell whose sample or instrument number is above the module's count is stored as zero. In our own format, a command above the known range is also stored as zero. That loses information: saving the module again does not reproduce what the file held, and tools that inspect or convert patterns see altered cells. Loading should keep sample/instrument numbers and commands exactly as the file gives them, and leave it to the player to ignore values it cannot use.

Today each loader filters while it fills in cells. TkmodModLoad keeps a MOD sample only when it is at most the samples argument. TkmodXmLoad keeps an instrument only when it is above zero and at most insCount. TkmodOwnRead works out a local limit, numbers, as insCount or smpCount depending on TKMOD_FLAG_INSTRUMENTS. It zeroes any sample field above that limit and any command field above TKCMD_XFINE_PORTA. The result is that the in-memory module differs from the file, so a round trip through TkmodOwnRead and a writer is lossy. Out-of-range references simply vanish.

I want to store the raw values and rely on the player to skip a number above the count and a command it does not know. I could instead keep clamping and add a separate "original value" field, but that duplicates every cell for no gain. Range checks belong where the value is used, not at load time. I still need to confirm that the playback code really guards both cases: an index above the sample or instrument count must not reach an array access, and an unknown command must fall through its dispatch as a no-op. If either guard is missing, it has to be added in the player alongside this change.

Edge cases remain. In XM, ins is clamped with std::max(ins, 0), since the reader probably returns a negative value when the field is absent, and zero keeps meaning "no instrument". Values still get cast to uint8_t. XM instrument numbers fit in a byte, and the MOD sample is built from two nibbles, so it fits too. In our own format the sample field is read with width 1, so the value fits as well. Once the filtering is gone, the numbers local in TkmodOwnRead is unused and can be dropped. The instruments flag stays, because it may still be used later in that function. The samples parameter of TkmodModLoad may now be unused inside the visible lines, which is worth checking.

Tests should load a MOD, an XM and an own-format file whose cells reference a sample or instrument beyond the count, and whose own-format command lies above TKCMD_XFINE_PORTA. They should assert that the cells keep those exact values, and that playing them produces no crash and treats those cells as silent or no-op. A save and reload round trip of our own format should compare equal.